Edges between symbols lose the line of the reference that made them. When a file is re-indexed, its incoming links are turned back into pending references using the source symbol's start line, not the real reference line. The indexer also cannot tell how many links were actually new, because duplicates are silently ignored. Emptying the store can leave each file's saved references behind. I want edges to keep their reference line and survive the pending round-trip with it. Batch insertion should report how many links it actually stored, and a full clear should leave no per-file reference data.

Right now insert_edges_batch writes source_id, target_id and kind with INSERT OR IGNORE and returns nothing. save_incoming_edges_as_pending rebuilds a pending reference from an edge, and because the edge has no line it takes src.start_line. So a call deep inside a function comes back pointing at the function's first line. The schema now gives edges a nullable line column, added by ALTER TABLE when missing. I'll bind e.line in the insert. In the pending query I'll use COALESCE(e.line, src.start_line), so edges written before the column existed still fall back to the old behaviour and do not lose their line entirely.

For the count, the per-row db_->changes() after each run() is the cheap answer. INSERT OR IGNORE on a duplicate (source, target, kind) reports zero changes, so the sum is exactly the rows newly stored. Counting the input vector would overstate it. Counting with a SELECT afterwards would cost another query and get muddled by edges already present. An empty input still returns 0 early. The header comment needs updating to say the return value counts stored rows.

clear_all must now also empty file_references. Otherwise a cleared store keeps blobs for file ids that no longer exist, and the cascade from files does not help if foreign keys are off. I put that delete before symbols and files, next to the other link tables. Tests should pin down several things. Inserting the same edge twice returns 1 then 0. An edge with a line keeps that line through save_incoming_edges_as_pending. An edge with a null line falls back to the source's start line. clear_all leaves file_references empty.